Tests that expect a warning or error message box, such as the second-session check that the removed photo gulls.jpg is reported, each hand-roll a dialog hook that pulls the message text out of a wxMessageDialogBase. They should instead declare which message is expected and how to answer it, so every such test states the same expectation in the same way.

Right now the restart test sets up ModalScripts with a lambda that casts each modal wxDialog to wxMessageDialogBase, copies GetMessage into a local string and returns no stages. It pumps idle until the script reports AllDone, then checks afterward that the string contains "gulls.jpg". That works, but the matching lives in an after-the-fact EXPECT. If the dialog is not a message box, told stays empty and the failure only says the text lacks the name. Other tests use a separate ScopedDialogHandler with their own message vectors, so the same intent is written several ways.

I'm switching to the scripted prompt from support/app_core/scripted_prompt.h, installed through ScopedPrompt. The expectation is stated up front as AnswerMessage(wxOK, "gulls.jpg"), and the idle loop waits until Unanswered() reaches zero. That way one object both answers the box and checks the text. The 20s timeout and the ProcessIdle call stay, because the logged error is only shown when the app goes idle. Probably the prompt should fail loudly on a message it does not expect. The test should pin that exactly one message naming gulls.jpg is shown and answered. The main window tests for the truncated JPEG and the out-of-memory export move to the same pattern.